Every lease form that runs a database command repeats the same two ways of reporting failure. A refusal is shown with its text and icon, and a database error is logged and then shown as an error prompt. The change-lease-term form is one of them. I want these reports to come from one shared place, so that every form shows refusals and failures the same way and the behaviour can be changed once.

In BitBtn_OKClick, ChangeZuQi sits in a try block. A caught Refused is unwrapped through r.refusal() and passed to ShowTiShiIcon with its text and icon. A caught DbError is logged with qWarning under "changing a lease:" and then shown with ShowTiShiIcon and TiShi_IconError. Form_XuZu, Form_ZuGeZi, Form_TuiGeZi, Form_ChangeBox and several other forms carry the same block almost word for word. That copying is why I want shared helpers and not per-form tidying. The refusal type is also going to be thrown directly as Refusal, so the Refused wrapper disappears from the catch clause.

Here I include CommandError.h and RefusalPrompt.h. I catch Refusal and pass it to ShowRefusal. The DbError branch goes to ShowCommandError with the same "changing a lease:" context. Both branches still return early, so the money-booking step after the change only runs on success. This form doesn't need to move focus to a field, so I don't give ShowRefusal a field mapping. A test should check that a refusal and a database error each produce the same prompt as before, and that nothing gets booked in either case.